The startup tests skip themselves unless they run as root. Each of these tests needs a private mount namespace with its own /run so that parallel runs never share the single-instance lock, and today only root may make one. On a developer's machine the whole set is therefore skipped, and these checks only run in CI. The tests should run for a normal user as well, on any kernel that grants that user a user namespace. Where the kernel refuses one, the skip message should say why.

Each slot in TestStartup (databaseFolderIsAPlainFile, damagedDatabaseFailsTheStart, titleAndSize, secondInstanceIsRefused, startedProgramDoesNotHoldTheLock) begins with a geteuid check. For a non-root user it skips with a note that only root may make a private mount namespace. damagedDatabaseFailsTheStart repeats that check inline instead of calling requireRoot. PrivateRun makes a mount namespace with a fresh /run, kept alive by a sleeping process, and the probes enter it. That step is where root is needed.

The network-namespace helper's enter() has the same root check. Rather than add a second user-namespace path just for these tests, I would extend enter(). When the effective user is not root, it first does unshare(CLONE_NEWUSER). It then writes "deny" to /proc/self/setgroups, tolerating ENOENT on kernels without that file, and maps the user and group to 0 through uid_map and gid_map. After that it unshares the net and mount namespaces as before. The whole test program then runs as root of its own namespaces, so PrivateRun can make and enter its namespace too. I then switch this file to LT_TEST_MAIN_NETNS and replace every root check with LT_REQUIRE_NETNS, which skips with the recorded reason when entry failed. requireRoot goes away, and the PrivateRun comment should say why it works for a normal user.

The edge cases are kernels or sysctls that refuse unprivileged user namespaces, and failed map writes. Both must leave a clear reason instead of crashing. The helpers the probes launch probably need a look to check that they still enter PrivateRun's namespace from inside the user namespace, for instance if they use nsenter or setns. The tests themselves pin the outcome down. As a normal user they should now run rather than skip, and a second instance should still be refused inside each private /run, while parallel runs do not collide.